When two source nodes read the same column of the same data view, the build merges the later one into the first and re-points its references. It does this even when the two read that column differently: another SQL projection, other HTTP params, another GraphQL parameter, another data type, or another kind of source. The second reading is then silently lost. Sources should merge only when they truly read the same thing, and otherwise stay apart, each read by its own references. Incremental building must keep matching a from-scratch build under this rule.

This test checks that building in increments gives the same node list as finishing everything at once. The reference for "at once" is `finish_from_scratch`. It first keeps the first node of each name and refuses a later, unequal one. It then walks the unique nodes with an `unordered_map<SourceColumnKey, NodeName>`. Any source whose key (column and data view) is already present becomes a survivor pointing at the first, and references are redirected through that map. Because the key holds only column and view, an SQL node with projection "q" folds into one with "p", and an HTTP source folds into an SQL one on the same column. The builder is being changed to stop doing this, so the model has to change with it or the comparison will flag every correct result.

A single map from key to name can't express the new rule. Several sources can share a key and still all be distinct readings. I could turn it into a multimap and compare within each bucket, which is roughly what the builder's prefix bookkeeping does with a first source per key plus other readings. For the reference, though, plainness matters more than speed. So I keep a vector of pointers to the first node of each distinct reading. For every source I scan it with `reads_the_same`, record a survivor on a hit, and push the node on a miss. The pointers go into `unique`, which is not touched again once this loop starts, so they stay valid. I still skip non-sources by checking `source_column_key(node)` first. The redirect step stays as it is.

Order still matters. A source merges into the earliest one that reads the same thing, not simply the earliest on its column. Take an SQL "p" source, then an SQL "q" one, then another "q". The third has to land on the second, not the first. The comment above the function needs rewording to say this.

The test's `sql` helper hard-codes projection "p". I'll add a projection parameter that defaults to "p", so every existing case keeps its meaning. The randomized generator should then pick from "p" and "q". That way random lists regularly hold differently projected sources on one column, and the property check covers the new rule instead of only the old key. The `http` helper has no params here, so two HTTP sources on one column should probably still merge with each other but never with an SQL one, since the kind differs.

I'll also add a hand-written case spread over three batches. It puts an SQL "p" source and an SQL "q" source on V.c, each read by a table. It adds an HTTP source on the same column in each of the later two batches. A third batch brings another "q" source read by its own table, which should be redirected to the earlier "q" source even though it arrives in a later batch. This checks that the incremental path tells readings apart across batch boundaries, not just within one list.

Beyond this file, the builder's prefix state, its move operations, and the lookup that decides whether an incoming query source reads a held column otherwise all need to carry more than one source per key. Other build tests that relied on merging by key alone, such as one expecting "SELECT 1" and "SELECT 2" to merge, need revisiting as well.